In the standard output format, the converter only turns the first position line after each Event or Ask line into a game. It mirrors the original format's record rule, so every later position in the same block is silently dropped. Lines whose first field is not a board are only counted, which gives the user no way to find them in the input. The standard format should write a game for every line whose first field is a board. It should report the skipped lines by line number. Long lines must still give byte-for-byte the same result as whole ones.

Today the standard format runs in step with the original one. A line becomes a record only where the original would write one, which is the first position line after an Event or Ask line. Standard output then swaps the White/FEN/"*" shape for a Seven Tag Roster game. `eventValue` holds the Event for the next record only. An Event line with no position after it writes nothing. A position line without a board only bumps `positionsLeftOut`. The root cause is that one state machine drives both formats. For standard PGN that is the wrong unit, because a user converting a position list to games expects one game per board line, not one per Event block.

So I am splitting the rule. The original format keeps its "first position after each Event or Ask" behaviour, and the header comment has to say that now. In the standard format every line that is not a tag line and whose first field is a board is a game. I'm moving the PGN writing out of the converter source into its own unit. `KeepEventValue`, `AppendTagValue` and `AppendStandardRecord` go there with the FEN reading, and the header just points to it. `eventValue` changes meaning to "the games' Event as read". It stays in force for every following game until the next Event, and "empty" means none rather than "?". One option is to keep the count and add a separate diagnostic pass, but that would read the input twice. Instead I replace `positionsLeftOut` with a structure that groups the left-out lines and keeps their first few line numbers. That means `ConverterValues` needs a running line number for the current line.

The long-line path needs care. Before, a long tag line in the standard format had its Event value read in `EndTagLine` from the head. Now, in the standard format, every line goes the "other" route and is decided at its end in `EndOtherLine`, with the head in hand. So `EndTagLine` no longer needs the head parameter. The promise becomes plainly byte-for-byte equal to `ApplyRules`. The standard format reads only the first `LongLineHead` bytes of any line, whole or long. The stepwise caller has to bump `lineNumber` itself when a line begins, and I'll say so in the comment. Every caller of `EndTagLine` and `ResetConverter` still needs a look, and the reset must clear the new fields.

Edge cases: an `[EventDate` line must still not set the Event. A reset at a new file should restart the line count and the left-out record while keeping the format. The side comes from the line when it has a side field. Otherwise it probably comes from a White or Black marker line, and the model check expects that agreement too. Which lines count as left out is narrower in the test's wording: the first field holds a "/" but is no board.

The tests should pin down four things. The first is a standard record for every board line and agreement of its FEN with the line and marker. The second is castling rights that a reader, including a Chess960 one, accepts. The third is that long lines fed in random pieces give the same text in both formats. The fourth is that they give the same left-out lines under the same line numbers as whole-line processing.